A site-relative link such as "/\x80@127.0.0.2/x" currently passes the main-host check, even though the fetch reads 0x80 as a character of its own (the euro sign) and the "@" after it as a real "@". Such links, and a backslash after 0xFF, should be rejected. A real GBK character whose second byte is 0x40 or 0x5C should still be kept.

The test table expects "/\x80@127.0.0.2/x" to be accepted, on the reasoning that an "@" after the path's "/" no longer reaches the host. That expectation does not match how the link is read. Code page 936 pairs a lead byte 0x81..0xFE with a following 0x40..0x7E or 0x80..0xFE. 0x80 and 0xFF are single characters, so the byte after them starts a new character. A "@" or backslash there is therefore the real character.

I flip that case to false and add "/\xFF\\x" as false. The 丂 and 誠 cases stay true, because there 0x40 and 0x5C are second bytes of real characters. For these cases to pass, is_site_relative has to scan character by character, the way the conversion does. The percent encoder's second-byte handling should share that splitting. The test's reference version of is_site_relative also needs the same pairing rule, so that its expected results agree.